A typed level is rounded to tenths of a dB from its binary value rather than from the digits the user typed, so a tie such as -19.95 can land on the wrong side, and -0.04 can come out as -0.0. Remote level commands are not rounded at all. Typed and remote levels should both round to tenths, ties to even, exactly as the text reads, so the level sent matches the level shown and stored.

Parse_Typed_Level currently rounds with std::nearbyint(read.value * 10.0) / 10.0 whenever the magnitude is under 1e15. That rounds the binary neighbour of what was typed, not the decimal. For inputs like -19.95 or 0.25, a decimal tie is probably not a tie after binary conversion and multiplication, so the result can disagree with ties to even. nearbyint also keeps the sign of zero, so -0.04 can give -0.0. Separately, SetLevel only casts the double to float, so a remote level can carry more precision than the display shows. I'd rather not add an epsilon to the current formula. Instead I'll add a shared RoundToTenths in the numbers module. It scales by ten through the shortest decimal text, rounds half-even and adds 0.0 to drop the negative zero. Non-finite values and magnitudes of 1e15 or more pass through unchanged.

Both Parse_Typed_Level and SetLevel then call it. In SetLevel, the range check should apply to the rounded value, after the existing overflow guard. Tests should cover -19.95 → -20.0, "0,25" with a comma separator → 0.2, 0.35 → 0.4, and -0.04 → 0.0, while the existing limit cases keep passing.